Run Map has several problems. If a map was opened from its own .map file, a run exports over that file, which can lose the map's WAD list and any hand edits. A failing or missing light or vis tool is reported, but the run carries on and starts the game anyway. A leak is not detected and the pointfile is not shown. An old BSP can pass as this run's output. Quotes around the map name reach the game. Progress lines that use carriage returns pile up in the window. At the end there is no short line saying what happened.

Today a run exports the visible map to the stem's .map beside the document, so Maps/Level1.rmf becomes Maps/Level1.map. A document opened as E1M1.map therefore has its own file overwritten. The tests record ExportMap as taking only a path and the visible-only flag. When light cannot be started, the process window prints "Could not execute the command" with the system's error, and the run still returns Finished. The game receives +map "Level1" with the quotes in place, so the command is probably put together as one string rather than an argument vector. The current test also expects the .pts file to be copied into the Quake folder, and nothing reads that file. The output observer takes only a string, so a "\r" progress update can only be added after the old text, never written over it.

To fix the overwrite, the compile file has to be chosen and labelled by the run, not by the document. I will keep the stem.map name when that file is free or was written by an earlier run, and use stem_compile.map otherwise. Runs mark their own files with a header line that the export writes, so a later run can tell them apart from a designer's export. Everything from qbsp onward works from that path. The BSP that gets copied must still carry the map's name, so E1M1_compile.bsp lands as E1M1.bsp in id1/maps, and no stray E1M1.bsp is left in the map folder. The dialog also needs these paths so it can show where things go. That is why ShowRunMapDialog gains a paths argument, and the window-side host passes it on to the dialog.

Each tool's result has to stop the run. If qbsp is missing, the run ends as QbspNotStarted. If it fails, or light or vis fails or is missing while chosen, the run ends as a tool failure and nothing after it runs. When a tool is missing but was not chosen, it is simply skipped, and the summary says so. A leak is detected when a pointfile is written during this run. The pointfile of an earlier run does not count, so a leftover .pts must not be taken as a new leak. In that case I hand the pointfile to the host to load, and I do not start light or the game. An old BSP must not count as output either, so I remove it before qbsp or compare times against the start of the run.

The tools should run in the map's folder, because relative WAD paths in worldspawn are only valid from there. The game should be started with -basedir pointing at the Quake folder and the map name as a bare argument. If no game executable is named, an engine found on PATH, such as darkplaces, can be used, and the summary names it.

A single summary line reads like "Level1: qbsp 1.2 s, light …; no leak; quake started". It goes into the process window with a "* " prefix and into the message log, so the outcome stays visible after the window closes. For progress, the observer gains a flag that tells it to replace the current line. The stored text should keep only the last state, so " 10%\r 20%\r 30%" is kept as " 30%".

The tests need to cover several cases. A designer's own .map must come through two runs unchanged and a foreign export through a run unchanged, and a file marked by a run must be chosen again. The tools must run in the map folder, and the game must receive the exact argument vector. A failing light and a missing light must both stop vis and the copy. The summaries must end with the right phrases. The pointfile must be loaded once and a stale one ignored. A stale BSP must still lead to NoBsp. Because the summary now follows the tool output, the output checks should compare a prefix instead of the whole text.